When a backup destination is not ready, the prompt only says "Destination is not ready." It gives no cause, such as no disc, a closed disc or a refused FTP login. Users can't tell whether Retry can help. The prompt should show the engine's reason beneath that line.

Today waitUntilReady loops on destination.isReady(run). Each time it fails, it calls run.askDestination with the drive text, "0", "-1" and DestProbNotReady, and nothing more. The destination already knows why it isn't ready, through notReadyReason(). That reason is only used after the user cancels, when it goes into the report as an "ERROR:" line. So the reason exists at the moment of asking, but it never reaches the user's dialogue.

The simplest fix is to pass notReadyReason() as one more field after "True", so the message gains a seventh field. The comment in waitUntilReady also says compose keeps that field free of the separator, and that still needs checking. On the other side, the problem struct needs a reason member, parsing has to read the optional field, and DestinationPrompt should add the trimmed reason on a second line only when it isn't empty. An empty reason has to keep the old single-line text.

The disc destination also has to override notReadyReason, keeping its value in a member. The disc tests should check the exact wording for a missing disc and for a closed disc.